When a large data array grows, its new memory is only ever backed by ordinary small pages. Filling a big store then pays heavily in page faults and TLB pressure. Large growths should be able to use huge pages so that bulk fills run faster.

GrowDataArray reallocs the double array from oldCap to newCap and then memsets the new tail to zero. That memset is the first touch of the fresh slots, and the kernel backs them with base pages at that moment. For a large store, most of the fill time goes to faulting those pages in one by one. The fix is to advise huge pages on the region from a + oldCap, spanning sizeof(double) * (newCap - oldCap), before the memset. I call it only on the new tail because the old prefix has already been touched, and because realloc may have moved the block, so the advice has to use the updated pointer a.

I put the policy inside an AdviseHugePages helper in the new engine/hugepages.h. That helper probably needs to round the range to huge-page boundaries and skip ranges too small to hold one page, which is the common case for growth by the fixed step. It also has to do nothing on platforms without madvise. The realloc failure path stays as it is. Tests should check that growth still zeroes the new slots and keeps the old values, for both small and large steps. They should also check that the helper is a harmless no-op on unaligned or tiny ranges.